On Linux/X11 the main window is meant to stay at one fixed size, but it does not reliably do so. After startup the window manager sometimes still lets the user resize it, because the "smallest and largest size are the same" hint is gone once the window has settled. It should stay non-resizable for the life of the window, including after it is placed, moved or shown. Any position JUCE asked for must be kept as it is.

Today keepWindowSizeFixed goes through withNativeWindow and writes WM_NORMAL_HINTS holding only PMinSize and PMaxSize. It runs once, from the window's first paint. That does not hold. JUCE replaces the window's size hints each time it places the window and again at its first paint, so later placements wipe our limits. Because we write flags from scratch, we also drop whatever JUCE had set, such as the position it requested. There is a second problem: JUCE queues its hints on its own connection without sending them yet. Ours could reach the server first and then be overwritten.

So I call the function from moved() and resized() as well as from the first paint; that paint flag is now named paintedOnce. Inside the function I first force a round trip on JUCE's connection, using juce::Desktop::getMousePosition, so the server handles JUCE's pending hints before ours. Then I open a display of my own and read the existing hints with XGetWMNormalHints, starting from no flags if that fails. I add the min and max flags, write the hints, and XSync before closing the display so ours land last. If there is no peer or the display fails to open, the function simply returns. The app test should poll WM_NORMAL_HINTS until the window settles, not read it once, and expect a minimum and maximum of 1100 by 750.